HidManager's scheduling of the node source's change descriptor is hand-rolled. It uses a shared ownership token whose owner is nulled on unschedule, plus explicit register and unregister calls on the Linux event loop. This is fragile and easy to get out of step. I want the watch's lifetime tied to scheduling, so that unscheduling or destroying the manager always stops callbacks cleanly.

Today schedule() creates a shared Watch via watchOver(this). It captures that token in a lambda registered with juce::LinuxEventLoop::registerFdCallback on source->changesDescriptor(), and the lambda casts token->owner back to HidManager before calling handleChanges(). unschedule() nulls the owner, resets the token, and separately asks the source for the descriptor again to unregister it. This means three pieces of state must agree. It also relies on the source returning the same descriptor at both times, and the guard against stale callbacks is an untyped owner pointer. I'm replacing the Watch member with an optional LoopWatch, changesWatch, emplaced with the descriptor and a callback capturing this. Resetting the optional then ends the watch, presumably by unregistering in its destructor.

Capturing this directly is acceptable only if LoopWatch unregisters on destruction and never fires afterward. I still need to check that in LoopWatch.h. The header gains the include and the member, and the Watch type may now be unused here. A test should check two things: a change on the descriptor reaches handleChanges while scheduled, and after unschedule or destruction nothing is called. A negative descriptor should leave changesWatch empty.